Constructing a CPLevel no longer makes it the current level. The AI vehicle tests that build a level and expect driver code to see it as current are no longer testing that. They need the level to be current, and that state must be undone afterwards so it does not leak into later tests.

The level slot now decides which level is current. It lives in the engine's services, and a level becomes current only when something explicitly calls MakeCurrentLevel. Two tests, ReversedStaysSetOnceTheLevelWasReversed and SetLineSetsOneLineAndRefreshesTheSplines, create a stack CPLevel and rely on AI_Vehicle reaching it as the current level. Under the new model nothing installs it. MakeCurrentLevel also does nothing when there are no services, so these tests would quietly run against no level.

In each test I put a LevelSlotScope first and call MakeCurrentLevel right after creating the level. That is the same pattern the player, camera and race tests use. The scope probably supplies a slot for the test and clears it on exit, and it is declared before the level, so it is destroyed after it. I could instead call ClearCurrentLevel at the end of each test, but a failing assertion would skip that call and leave a stale pointer behind. The existing assertions, reversed and the spline refresh, are what pin down the behaviour.